The URL-catching helper and the real file-dialog lister are private to single test files, so other tests that need to watch what gets handed to the desktop or listed by an open dialog would have to copy them. Make them shared test support. The URL catcher should also record the address exactly as handed over, percent-escapes intact, so a test can tell that escaping survives.

Right now this test file defines its own Q_OBJECT UrlCatcher with an open slot that stores url.toString(). The test registers it by hand with QDesktopServices::setUrlHandler for "file", and unsets it just before the final expectation. If an earlier ASSERT fails or the test returns early, the handler could stay registered for later tests. Because the class lives here, the file also has to include its own moc output. A second test file has the same pattern with its ListedByRealDialog helper, which polls the active modal QFileDialog's "listView" until enough rows appear or a deadline passes. Both belong in shared test support so other tests can reuse them.

I am moving the catcher into TestSupport::UrlCatcher. It takes the scheme in its constructor, and the plan is for it to register itself and, probably, unregister when destroyed. Then this test no longer manages the handler or needs moc. I also want it to record the encoded form of the URL. The plain toString() turns "%20" into spaces, which hides whether ViewURLwithSafari passed "a%20b;%20rm%20-rf.html" through untouched. So the expectation becomes the exact escaped string. The error cases stay the same: an empty list, an empty string, and the unparsable "https://[::1". The test should pin that only the one good URL reaches the handler, byte for byte. The file-dialog test switches to TestSupport::ListedByRealFileDialog with unchanged behaviour.